The benchmark's per-position report line passes the engine's evaluated-position counter to printf with a plain %d, which no longer matches the counter's type. This causes compiler format warnings and risks printing wrong numbers. Each line should print the count correctly on every platform.

In RunSetting, each row is printed with std::printf, and engine.PositionsEvaluated is passed where the format has %10d. The counter is probably a wider integer than int now, likely a 64-bit type given that totals.positions accumulates it. Passing it to %d is undefined behaviour. It can print garbage or shift the arguments after it, so result.elapsedMs could come out wrong too. Compilers also warn about the mismatch.

I could use a fixed-width macro such as PRId64, but that ties the format to the counter's exact type. I'll use %10lld with an explicit static_cast<long long> instead, which works whatever signed width the counter has. The field width stays at 10 and the rest of the line is unchanged. Any other printf calls that print PositionsEvaluated or totals.positions, such as a summary line, probably need the same treatment and are worth checking. A test could check that a count above the int range comes out exactly and that the milliseconds column after it is still correct.